When the program is installed system-wide, for example in /usr/bin, Save Log cannot write its log file beside the executable and only reports "Unable to save log". The log should still be saved somewhere the user can write to, and the status line should say where it went.

Today Save Log always appends to ZUPFileScanLog.txt in QCoreApplication::applicationDirPath(). For an installed binary that folder is read-only, so the save fails and the user loses the log. The plan is to keep the folder beside the program as the first target. If that file cannot be opened, the log goes to the user's writable data folder from QStandardPaths, and the status line reports the folder with "~" for the home folder. A failed write after a successful open still gives the red status, because a half-written file should not be hidden by a second copy elsewhere. To test the fallback, the application folder has to be replaceable, so I am making it a static std::function on MainWindow, the same way FolderDialog and QuitApplication are.

In this source file I also want to drop the local version constants built from ZFS_VERSION_* and include app_version.h. The CLI now prints a version from that header, probably so there is one shared definition. I still need to check that nothing here used kVersionMajor and the others without the header providing them.

For tests, I will turn on QStandardPaths test mode so the user's real data folder is never touched. A read-only folder does not stop a test run as root, so the unwritable application folder should be a path below a regular file. The tests should pin down that two saves in a row append with CRLF into the data-folder log, that no file appears beside the application, and the exact "Log in ~/…" status text.